The Catalogue test DefinitionsKeepTheirParameters checks single members of several definitions by indexing the returned member list directly. If a definition comes back with fewer members than expected, the test reads past the end of the list and has undefined behaviour instead of failing cleanly. The test should report a short member list as an ordinary, diagnosable failure.

The test calls members_of(registry, ...) and compares whole lists for some definitions. For others it picks one element with operator[]: index 3 for Test, VisitTest and Visit, and index 12 for PrintPaperSettings. The V{...} comparisons imply members_of returns a vector-like container, so operator[] has no bounds check. If the catalogue drops a member or a definition is missing and yields an empty list, that access is undefined behaviour. It could crash the test binary, read garbage, or even pass by accident, and none of those point at the actual regression.

I'm switching those four accesses to .at(), which throws std::out_of_range. GoogleTest catches an exception thrown in the test body and reports it as a failure of this test, so the remaining tests still run. I also considered asserting the size before each index with ASSERT_GT. That gives a nicer message, but it adds a line per lookup, and .at() is enough to make the failure reliable. The expected strings stay exactly as they are, so a correctly sized list is checked just as before. Nothing outside this test needs to change.